The dialog's pages and flash types are identified by bare numbers. Page 0 is Download, 1 Upload, 2 ADPCM and 3 FileSystem, and flash type 0 is NOR, 1 NAND and 2 SPI. These meanings live only in comments. The page-switching code compares against literals and treats the file system page as whatever falls into `default`. The tests also use the raw numbers. This makes the code hard to read, and it lets a wrong number go unnoticed. I want the pages and flash types to have names that the dialog's code and its tests both use, so that the meaning is in the code itself and not in comments.

Today `ShowPage` checks `nPage` against a file-local `kPageCount` of 4. It hides every page's controls except the chosen one's by comparing against the literals 0 to 3. The switch then has `case 0`, `case 1` and `case 2`, and uses `default` for the file system page. `ShowSpiControls` takes an `int` and tests it against 0 for Download. The header documents the numbering only in comments ("0 Download, 1 Upload…", "0 NOR, 1 NAND, 2 SPI"), and `ChooseFlashType` takes two plain ints.

I will declare two enums in the dialog header, next to the class, so the tests see them too. `Page` runs `kPageDownload` through `kPageFileSystem` and ends with `kPageCount`, in tab order. `FlashType` holds NOR, NAND and SPI plus a count, in button order. Putting the count in the enum lets me drop the local constant from this file, and the range check in `ShowPage` stays the same. I keep `ShowPage(int)`, because tab and keyboard events give plain indices, and its documented contract is that out-of-range numbers only redraw. The narrower helpers, `ShowSpiControls` and `ChooseFlashType`, take the enum types, because their callers always know which page and type they mean. I turn the `default` branch into an explicit `case kPageFileSystem`. The range guard already ensures nothing else reaches the switch, so the named case says what it does. The values stay 0-based and in order, so `m_nCurTab` comparisons keep working.

The callers of `ChooseFlashType` and `ShowSpiControls` in the handlers still need checking, because they must pass enumerators instead of ints. The handler and keyboard tests should switch their tables to `Page` and `FlashType`, so that they pin down the same behaviour by name. That covers each flash-type click choosing its type, its addresses and its SPI controls on the right page, and Ctrl+Tab and Ctrl+PgDn wrapping between the first and last pages.